The office has no way to keep a daily copy of its register. If the database is lost or damaged, the day's work cannot be recovered. The options window should let the office choose a folder for a daily backup and how many days of copies to keep. The main window should write the backup while the program runs, and it should say so when the backup cannot be written.

Today the options window, frmOptions, covers orientation, placement, calibration, the stamp and the date settings, and nothing about backups. I want a new strip below the dates strip with a folder box, a button that chooses the folder, a box for the number of days to keep, and a note. Because the window builds each strip in its own function, I'm adding buildBackupStrip, chooseBackupFolder and showBackupNote, plus members m_backupFolder, m_backupDays and m_backupNote. readBackupSettings follows readDateSettings: it fills OptionSettings, or it says what is wrong and puts the cursor in the faulty box. Reusing that pattern keeps saving uniform, so I'm not inventing a separate validation path.

In the implementation, the commands move down by the strip's height. fitCaptions has to treat the backup rows like the date rows, widen the button as well as the labels, and grow the new frame. The main window needs the schedule and a notice. A test should check three cases: a folder set at start, a folder chosen in Options, and a missing folder, which should put "does not exist" in the notice.